When a Matroska source with subtitles is cut, the output's subtitle stream matches only cues that begin at or after the cut's start. A cue that is already on screen at the cut point is treated as absent, and the tests expect exactly that. So a viewer starting the cut mid-line sees nothing until the next cue. The wanted behaviour is that any cue still showing at the cut's start appears in the output from time 0, trimmed to the cut. The tests should expect that, and count every cue visible anywhere inside the cut.

The test writes an SRT file of 20 cues, one every 2 s. Each starts at k*2 + 0.5 and ends at k*2 + 2.0, so each shows for 1.5 s, but the length only appears implicitly as the gap between those two literals. When the test checks a cut from `from` to `to`, it looks for the earliest cue start at or after `from - kHalfMs` and requires the output's first subtitle packet to match it. It also requires the number of output cues to equal the number of cue starts in [from, to). A cue that began before `from` and is still on screen does not count.

That expectation encodes the old behaviour, where straddling cues are dropped. Since the cutter should now carry such a cue over and place it at 0 in the output, the test needs to know how long a cue lasts. So I give the 1.5 s a name, kCueShown, and build the SRT end times from it (k*2 + 0.5 + kCueShown). The file stays the same, but the test's idea of duration and the generated file can no longer drift apart. I could hard-code 1.5 in the predicate, but then two places would hold the same fact.

I define one predicate for "visible during the cut": a cue starting at c qualifies if c < to - kHalfMs and c + kCueShown > from + kHalfMs. I use it both for the count and for finding the first cue, so the two checks cannot disagree. For the first cue, I clamp the expected time to max(c, from), so a straddling cue is expected at 0 after subtracting `from`. The loop compares each later c against the clamped value. Cues are written in ascending order, and any cue after a straddling one starts after `from`, so the minimum still comes out right. I also reword the failure message, because the expected value is no longer "the source's next" cue.

There are edge cases at the boundaries. A cue ending exactly at the cut, within half a millisecond, must not count: a zero-length cue in the output would be meaningless, and the strict comparison with kHalfMs handles it. A cue starting at or just before `to` is excluded as before. Cuts that fall in the 0.5 s gaps between cues behave as they do today. The subtitle check still requires at least one output cue, so every subtitle cut window must overlap some cue, which the existing cut points probably already ensure. This is worth a look if any cut sits entirely in a gap.

The cutting code itself has to change to emit the straddling cue, trimmed so it starts at 0 and keeps its remaining duration. That lives elsewhere and still needs checking against this expectation. The test should pin down three things: a straddling cue appears at 0, cues wholly inside the cut keep their offsets, and the total count equals the cues visible in the window.